Today the only way to get per-mesh hit-zone boxes for a level of detail is to compute them and have them written into a TCB's mesh descriptors. Callers who just want the boxes, without changing any descriptors or needing a TCB, have no way to get them.

Right now ComputeHitZones does two jobs in one body. It walks the faces of level lod with WalkLevelFaces and builds a map from mesh number to TheHZ, extending each mesh's box with AccumulateHZ and skipping meshes whose Vertices are null. It then loops over the descriptors and stores the boxes, collecting the indices it misses. The map is a local, so nothing outside can reach it. I'll move the face walk into its own function, MeshHitZones(store, lod), that returns the map. ComputeHitZones will then call it and keep its descriptor loop and missed-list behaviour unchanged. That way the accumulation logic stays in one place rather than being copied for a read-only caller.

The header gains the declaration, with lod defaulting to 0, and includes <map>. A mesh whose faces never reach a vertex gets no entry in the map. Tests should check that MeshHitZones matches what ComputeHitZones stores for the same store and lod, and that it leaves the descriptors untouched.